When the serial journal cannot be written during a production run, for example because the disk is full or the file size limit is hit, the station needs to respond safely. A unit must never be flashed with a serial that was not durably recorded, because that risks duplicate serials across units. The wanted behaviour is this: the unit that needed the serial fails, and it is not flashed. The station then stops taking further units and reports that the journal failed. Boards plugged in afterwards should stay idle and untouched.

The station already draws a serial for each unit from the journal. The existing test establishes that every passed unit gets its own serial and that a failed unit gives its serial up. What I need to make certain is the path where appending to the journal itself fails. If the station ignored that failure, or only logged it, it would flash a serial that leaves no trace on disk. After a restart the journal would hand the same number out again.

The response I want is fail-stop. The unit whose serial could not be journaled is marked failed before any transfer begins. The station then ends the job, so WaitUntilDone returns. It also exposes the condition through something like SerialJournalFailed, so the operator sees the cause and doesn't take it for an ordinary unit failure. Skipping only that one unit and carrying on would be wrong, because a journal that failed once will almost certainly fail again, and each later unit would burn another attempt. Any port that gets a board after the stop has to stay in kIdle.

Testing this needs a real write failure, not a mocked one. On POSIX I can lower RLIMIT_FSIZE to the journal's current size plus 4 bytes. That way the next line cannot fit. I also have to ignore SIGXFSZ, or the process would die rather than see the write error. The record file has to be disabled by clearing record_path, so the journal is the only file that grows and the limit hits only the journal. The test flashes one unit normally on bay-1 and waits for it to finish. It then measures the journal, applies the limit, plugs bay-2, and waits for the station to finish. After that it plugs bay-3, waits briefly, and restores both the limit and the signal handler. The whole test sits under a #ifndef _WIN32 guard with the matching includes.

The assertions fix the behaviour in place. The station is done, and the journal failure flag is set. Neither bay-2 nor bay-3 began a transfer. Counters show one passed and one failed. Bay-3 records only the kIdle state. The station code probably needs the new accessor, and the journal append path probably needs to report errors upward; both still need a look.